When a document is rebuilt, text values containing carriage returns get them turned into line feeds in a separate step before the value is escaped. That extra pass costs time on large documents. The output must stay the same, with every carriage return in text still coming out as a line feed, for escaped documents and for documents kept as stored.

In processRecord, a text value that contains a '\r' (any kind except an escaped attribute) goes through a separate conversion before output, which probably means copying the value. The value is then scanned again by escapeText. escapeText already walks every byte using a table: stop values are 1, or 2 for the UTF-8 lead bytes 0xE2 and 0xEF, and bytes above `last` pass through. So the cheaper route is to let escapeText replace '\r' with "\n" during that same scan. I'll add an optional bLineFeeds parameter, default false, so attribute escaping and other callers stay as they are. The table's single numeric threshold can't express an independent third condition. I'll turn the entries into bit flags and stop on a mask built from the two options.

In processRecord, the escaped text path then skips the separate conversion. Unescaped documents still need it. The test should cover escaped and as-stored documents, lone '\r' and "\r\n", a '\r' next to an escaped character, and a type written in lower case ("text") as well as as stored.